Today a write to a closed pipe or a reset socket delivers SIGPIPE and kills the gateway process. A console pipe that went away or a sender that hung up must not stop the gateway. Such writes should fail with an ordinary error instead, and the program should keep running.

This header only declares SignalWatcher, which turns termination signals into calls on an ordinary thread through a pipe. Nothing here touches SIGPIPE, so the default action applies and ends the process when a write hits a closed pipe or a reset socket. Per-call fixes such as MSG_NOSIGNAL or SO_NOSIGPIPE would cover sockets but not a console pipe, and every write site would have to remember them. Ignoring the signal process-wide once at start makes every such write fail with EPIPE. Callers probably already handle write errors, but that needs a look. Routing SIGPIPE through SignalWatcher would be wrong, because the watcher exists to act on termination signals and this case wants no reaction at all.

I'll add a free function IgnoreBrokenPipes next to the watcher. It sets SIG_IGN for SIGPIPE with sigaction and an empty mask. I'll widen the file comment to "signal handling of the program." The program's start-up has to call it once, before any thread writes. A test should write to a pipe whose read end is closed and check that the write returns -1 with EPIPE and the process survives.